Every image command (compress, decompress, verify, info) has to set up drive-name opening before it runs, so that a drive name like "?*\SOURCE" works as a source the same way an image file does. Today each wrapper repeats that setup call by hand. Any command added later that forgets the call would quietly fail to accept drive names. I want the setup to come with the shared dispatch path, so no image command can miss it, and the wrappers should shrink to one line each.

Right now each of compress, decompress, verify and info first calls open_drive_names_in(context), which installs the drive-name opener. The opener uses the runtime directory from the global options, or host::resolve_runtime_directory() when none is given. After that, each wrapper calls run_with_argv, which builds an argv from the command name and the arguments and hands it to the command function. The setup and the dispatch are separate steps. Nothing ties them together, so this works only because all four wrappers happen to repeat the same two lines.

I'll fold the opener installation into run_with_argv. It will take the CliContext as its first parameter and install the opener before it builds the words, and the separate helper goes away. A shared "prepare image command" wrapper would still leave a second entry point that someone could bypass. Putting the step in the only function that reaches an image command makes it impossible to skip. The cost is that run_with_argv now depends on the context. Every caller I know of has one, so that seems acceptable. The runtime-directory fallback stays exactly as it is. Installing the opener happens once per invocation, just as it does now. The wrappers drop to a single call each.

Other callers of run_with_argv, if there are any, need a look so they pass the context. The help and synopsis paths probably bypass it, which is correct because they never run the command. A test should run info or verify on a drive name with and without a --runtime-directory style global option. It should confirm that the name resolves through the daemon that option points at, and that plain image paths still behave as before.